Fixed cells can be set up to be edited, and there are three kinds of editor for them: plain edit, combo edit and combo list. Applications, however, cannot choose the editor for a particular fixed cell, or supply the values a combo editor offers. An event is wanted that is asked before a fixed cell is edited.

Today the header declares how fixed-cell editing is triggered (TGridFixedCellEdit: none, double-click, left click, right click) and which editor kinds exist (TGridFixedCellEditor). Nothing lets a handler decide per cell. Without that, a combo editor on a fixed cell probably has no values, and every fixed cell gets the same editor. I am declaring the event type next to those two enums, as a std::function alias like TCellBalloonEvent and the other handlers. It takes Sender, ACol and ARow. The editor is passed by reference so the handler can switch it. Values is a TStrings* that the handler fills, and it only matters for fceComboEdit and fceComboList.

The grid still needs a property of this type, and it has to be called where fixed-cell editing starts, before the inline editor is created. That code needs a look. A test should assign a handler that switches a cell to fceComboList and fills Values, then check that the combo shows those items. It should also check that without a handler the configured editor is used unchanged.